Several tests that check how a busy database is reported each open their own raw SQLite connection, run BEGIN IMMEDIATE to hold the write lock, and roll back and close it by hand. This repeats the same fragile setup in several places, and a failed assertion between acquire and cleanup can leave the lock held. Tests need one shared way to hold and release the database write lock.

In the collector end-to-end test PollLockBudgetAndBusyDatabase, the busy case opens a second sqlite3 connection on db(), asserts that BEGIN IMMEDIATE succeeds, runs corvantisd dump, then rolls back and closes by hand. The maintenance test and the DbTest transaction test repeat the same pattern. If an ASSERT fails after the lock is taken, the cleanup never runs. That is probably only harmless because each test tears down its database. The copies also force this file to include sqlite3.h only for this one use.

I will switch all three to a LockHolder from a new tests/support/lock_holder.h, built from sql_write_lock on each test's database path (db(), fc.db() or path()) with -1, and check held(). I will call release() explicitly before the assertions that need the lock gone, such as the polls count staying at 1. That is the point where the connection used to be closed. The include of sqlite3.h can go from this file. The assertions themselves stay the same: exit code 1, "database is locked" in stderr, and an unchanged polls count. The helper should release the lock when it goes out of scope, so that an early failure cannot leave it held. I still need to check that sql_write_lock really takes a write lock that the daemon's busy time-out will run into.